The rasterizer differential test's extreme-value cases do not reliably test what they are meant to. When a quad gets a corner a million pixels away, only one corner moves. The result is often a sliver that barely touches the target, so the huge edge values rarely decide any visible pixel. The texture-coordinate extremes also include a value so large that the comparison probably says little about wrapping. I want these cases to make every target pixel depend on edge values beyond what a double holds exactly, and to test coordinates that wrap millions of times, so that disagreements get caught.

Today, when `extremeChance` fires, one randomly chosen vertex of the strip gets its `sx` set to plus or minus 1e6 and its `sy` set to a uniform value in ±1e6. The other three corners stay near the quad's centre. That makes a long, thin, skewed shape whose far edges mostly lie outside the target. The pixels that get drawn are probably decided by ordinary-sized edge values, so the large-magnitude arithmetic is rarely compared. The texture extremes are 1e30f, negative infinity and NaN. At 1e30 a float has no fractional part left, and scaling it to texels probably overflows whatever integer conversion either side uses. A disagreement there would say more about undefined conversion than about wrapping.

My plan is to move all four corners instead of one. Each corner goes to between 8e5 and 9e5 on the side of `cx`/`cy` where it already sits. Because each corner keeps its side, the strip order and winding stay as they were and the quad does not twist. Because the corners go far outward in every direction, the quad covers the whole target, and every pixel's coverage comes from edge values beyond 2^51. Drawing the distances at random from a band, rather than using a fixed ±1e6, keeps the edges slightly slanted, so they are not all axis-aligned. I keep the single random `vertex` for the texture branches. In the extremes table I replace 1e30f with 1e7f. That still wraps millions of times but stays in a range where wrapping should be well defined. Infinity and NaN stay.

I also update the comments on `extremeChance` and at the branch to match. One edge case needs a look: a corner lying exactly on `cx` or `cy` would be sent to the positive side. With nonzero side lengths that probably cannot happen. The test itself is differential, so it should show that both rasterizers agree pixel for pixel on these full-target quads.